The CLAP editor keeps its own dirty-bit mask that the plugin must set on every host-applied value and every state load, so the editor knows which knobs to repaint. That bookkeeping duplicates what each parameter can now tell on its own. We want the editor to notice changed values without the plugin having to flag them.

Today TClapEditor holds an atomic FChanged word with one bit per parameter. MarkChanged sets a bit from any thread, MarkAllChanged fills the mask, and Pump exchanges the mask for zero and calls ParameterChanged for each set bit before Idle. TClapPlugin calls MarkChanged in ApplyEvent and MarkAllChanged after LoadState. This is a second source of truth. It is also capped by the width of a uint32_t, and the header comment has to promise a real-time-safe, any-thread entry point. TVSTParameter now exposes ChangeCount, which counts changes of CurValue, so an editor can compare it with the count it last painted and repaint what moved, whatever thread set the value.

I'll drop MarkChanged, MarkAllChanged, FChanged and the "any thread" note here. I'll reduce Pump to Idle and remove both calls in the plugin. The per-parameter repaint then has to be driven by ChangeCount, and I still need to check that the editor's Idle or the embedded editor actually does that comparison. A test should set a value from another thread and after a state load, then confirm the editor repaints it on the next tick.